The stop-bits and parity controls shared by the connection pop-up and the slave page still carry cryptic prefixed names like AGBStopBits and RBOddParity. Give them plain, descriptive names that match the naming the rest of the UI is moving to. Code and tests should read clearly, with no change in behaviour.

LineFormatControls holds two group boxes and five radio buttons for stop bits and parity. BuildLineFormatGroups creates them, and TwoStopBitsChosen, ParityChosen and ShowLineFormat read or set them. Their names use terse widget-type prefixes (AGB, RB) that say nothing about intent. The same kind of renaming is under way elsewhere: the main window's pages and popup, the slave page's labels and speed list. Leaving these members with the old names would keep the old style alive exactly where the slave page and connection pop-up expose them. So I rename them to stopBitsGroup, twoStopBitsButton, oneStopBitButton, parityGroup, noParityButton, evenParityButton and oddParityButton.

This is a pure rename. Captions, layout, defaults (two stop bits, no parity) and parity mapping stay identical. Every use has to follow: the builder and accessor implementations, plus the tests that check titles and texts through the slave page and the popup. Those tests keep pinning the same strings, only through the new member names. I still need a search for any other users of the old names.